Before every command, the client asks a pooled connection's socket whether the server has closed it. That is a system call on each round trip, and on a local server it costs a few percent of the time. Under steady use it is wasted work. The client should skip this check for connections that were used recently and keep it for connections that have sat idle, with the threshold configurable from C++ and Python.

Today send_command calls needs_reconnect before every command. It first checks the cheap things: the context's err, and whether the reader holds unread bytes. It then always polls the descriptor for readability with a zero timeout. A readable socket with no request outstanding means the server closed it or the stream is out of step, so the lease reconnects. The poll runs even on a connection handed back a moment ago, and a connection in steady use is unlikely to have been closed in between. I keep the err and reader checks, since they cost nothing, and make the poll conditional.

The guard records when each connection was given back, and it decides at acquire time whether the idle period reached idle_check_after_ms. A value of 0 means check every time, which keeps the current behaviour. A never-used connection carries the epoch, so it is always checked. After the first command the guard clears the flag with used(), so later commands on the same lease skip the poll. If a skipped check misses a server close, the command fails to reach the server and goes through the normal retry path. The option needs validation against negative values and a Python binding. Tests should pin down that 0 always polls, that a recently released connection is not polled, and that an idle one is.